The navigation database's spatial index always lays out a full world of one-degree cells, even when a record list holds only a handful of entries. Small lists, such as those in tests or in a sparse or partly loaded database, pay for that memory and setup work for no benefit. Short lists should be cheap to index. Box searches must still return exactly the same records, in database order, as they do today.

Right now `CellIndex::Build` always calls `cellStart_.assign` with `kCellRows * kCellCols + 1` entries, counts each position into its cell, and prefix-sums the counts. That is a sizable array to allocate and sweep for every list, whatever its size. `Search` treats an empty `cellStart_` as "nothing found." For a few hundred records, a plain scan with `Box::Holds` costs less than building the grid and walking the cells a box touches. So I'll set a threshold, `kIndexedRecordsMin` at 512. Below it, `Build` leaves the index empty, and `Search`, on finding `cellStart_` empty, scans every position in order. A linear scan yields indexes already in database order, which is the same order the indexed path produces after sorting, so callers can't tell the two paths apart.

`Build` has to clear both `cellStart_` and `members_` before it decides anything. The loaders add one file's records to those already loaded, so the index is probably rebuilt, and an earlier index must not survive. Empty or inverted boxes, including NaN bounds, must still return nothing before either path runs. An empty position list simply scans nothing. Tests should compare scan and index results for lists just below and at the threshold. They should check database order, boxes crossing cell edges, empty and NaN boxes in both modes, and a rebuild that moves a list from indexed to scanned. The header comment on `CellIndex` should mention that short lists are scanned.